Gas puffs in the debris composite are assigned to more screen tiles than they actually show in. Each tile that holds a puff does extra work for nothing, and today the test allows a puff to sit in up to half again as many tiles as it shows in, plus two. I want the tile assignment for puffs to follow the three soft lobes closely. That should hold for puffs that are young, grown, turned, tilted, fading into their blur, or streaked by a long frame step. No pixel where the puff shows may be lost, and the test should hold the assignment to a much tighter margin.

Right now a puff goes into tiles by a bound built from the three lobes' centres as they land on screen. The test, GasTilesHoldAPuffWhereItShowsAndLittleMore, renders the plain composite for each case and counts the tiles where the puff shows. It then checks that no shown pixel falls in a tile that does not hold the puff, and that the held count stays within shown + shown / 2 + 2. Its comment notes that a plain disc around the puff would hold up to 2.6 times as many tiles. The centres bound is better than that, but it still lets a lot of empty tiles through.

The slack comes from the shape of the puff. Each lobe lives in the puff's own turned and blurred frame, and that frame can be stretched by tilt towards the camera or smeared along the motion over a long dt. A bound drawn around the centres on screen has to be grown every way to cover the blur and the lobe radii, so it picks up tiles off to the sides of the streak. My plan is to have each tile ask how near it comes to each lobe in the puff's frame. That means mapping the tile into that frame and measuring its distance to the lobe there. The tile keeps the puff only if it falls within a lobe's reach plus the blur. This follows the lobes' true elongated extent, and a screen-space box or disc cannot do that.

The edge cases are the ones the test cases already name. The dying puff has blur that dominates the lobes. The tilted puff near the camera is squashed on screen. The fast puff at 15 frames a second is smeared by the frame step. The per-lobe test has to stay conservative in each of these, so missed stays 0, including at tile corners and where the lobes' soft falloff reaches the threshold at which a pixel counts as shown.

For the test, I tighten the allowance to shown + shown / 4 + 2 and rewrite the comment to describe the new rule. I also raise the sizes of the four slower cases: 0.08 to 0.14, 0.03 to 0.06, 0.025 to 0.05 and 0.03 to 0.05. With tiny puffs, the fixed +2 is a large share of the allowance, so a quarter margin would test little. Larger puffs cover enough tiles for the ratio to bite. The fast case keeps its size, since its streak already spans many tiles. EXPECT_GT(shown, 4) still guards against a degenerate puff passing trivially.

Beyond the test, the binning code for gas puffs in the debris tiles needs the per-lobe frame test. It also probably needs the puff's frame transform and blur at hand wherever tiles are filled. I should check that the tile-side computation uses the same lobe offsets, turn, tilt and frame-step streak as the shader that draws the puff. If the two disagree, a shown pixel could land outside every tile that holds the puff.